When a desk moves an appointment it already read to another shift of the same day, or to another day, the move should be refused if the dentist no longer attends that day and shift. Another desk may have ended, moved or removed the dentist's assignment in the meantime. New bookings are already refused in that case. Moves need the same protection: a refused move must leave the appointment where it was, show the dialog's usual message ("O dentista não atende mais neste dia e turno."), and add nothing to the audit trail. Moves to places still attended must go through.

The booking tests already pin down that a new booking is checked against the dentist's assignments inside the write. A new booking on a day the dentist no longer attends is refused, leaves no audit line and empties the dentist combo. What nothing pins down is the other path through gravaAgendamento: an existing appointment, passed as the Agendamento this desk read, being rewritten with a different dia, turno or hora. If the assignment check runs only when there is no prior appointment, or compares against what the book showed rather than what the table holds at write time, a move can land in a shift that another desk just took away. I still need to confirm exactly how the check is reached for the edit path.

I'll write the test first, since it defines the behaviour. Each case needs one setup. HorariosDentista is reset to Tuesday (DiaSemana 3) for shift 1 and a new afternoon shift 2 with slots at 14:00 and 14:30. Ulisses is booked at 09:00 through gravaAgendamento with no prior appointment. The book shows Tuesday's morning, row 3 is selected and agendamentoAtual is read, so the move starts from what a desk really holds. Then a second DeskConnection changes the assignments, and the move is attempted with the read appointment.

The cases are meant to cover each way an assignment stops applying. First, the afternoon assignment's DataFim is set to 2026-03-03, a week before kTerca. Second, its DiaSemana becomes 4, Wednesday. Third, it is deleted outright. For moves to another day, the morning assignment ends on 2026-03-15 and the move targets kTerca plus seven days, which falls after that end. Each refusal has a control case where the other desk changes nothing: the afternoon at 14:30, and next Tuesday's morning at 09:00. Those must be written, so the check cannot simply refuse every move.

The assertions should be observable and exact. I compare the text of mensagem(result) instead of the enum, because the message is what the dialog shows. It is the same string the new-booking refusal uses, or empty on success. I read Agenda back as "DataHora|TurnoID", so a refused move is seen to leave "2026-03-10 09:00:00|1" and an accepted one to store the new date and shift. The audit must stay at one line in every case, because the patient is the same and a move is not logged. A refused move in particular must not write a half-done change.

The test loops over the cases and uses SCOPED_TRACE, clearing Agenda, AuditoriaAgenda and HorariosDentista each time. This keeps all six cases in one place rather than six near-identical tests. TwoDesksOnOneSlot already builds the same Reserva by hand: day kTerca, dentist 1, shift 1, type 1, member 7. Rather than copy those seven lines again, I'll pull them into a small static helper on the fixture that takes the hour, and have both tests use it.

On the production side, the assignment check in gravaAgendamento probably needs to run whenever the target day or shift differs from the appointment read, not only for inclusions. It must run inside the same write as the update, so a change committed by another desk between reading and saving is seen. It also has to honour DataFim against the target date, not the original one. That is what the next-Tuesday case exercises.